When an RFC library call is still running at the sensor run's deadline, the process currently returns from main normally. That tears down static and library state while the call may still be using it. In that case the sensor should end the process immediately, with the exit code it has already decided on. The output document and exit-code rules should stay as they are.

Today main calls RunSensor, catches exceptions, flushes stdout, and returns kExitError early if stdout was never open, the flush failed, or the platform reports a stdout failure. Otherwise it returns the run's exit code. A plain return from main runs static destructors and atexit handlers. If a library call was abandoned at the deadline and is still running on another thread, that teardown can pull state out from under it, and the process may crash or hang after the document is already written. Main has no way to know this happened, so RunSensor has to report it. I'll give RunSensor a bool out-parameter that it sets when it leaves a call running. The test double's signature has to change to match.

In main I'll stop returning early on stdout failure. Instead I'll set exit_code to kExitError, so both paths end up at one exit point. If a call was left running, I'll call std::_Exit with that code, which needs <cstdlib>. std::_Exit skips destructors and atexit handlers, and std::exit would not. Since the flush happens before the exit, the document is already out. Tests should check that the stdout-failure exit code still wins over a left-running call, and that a normal run still returns normally.